When the input is a pipe whose writer has gone quiet, destroying a BlockStream hangs. Its reading thread sits in a blocking read that never returns, so the destructor's join waits forever. Tearing down a stream should finish promptly even when the pipe has no data and is never closed.

The BlockStream destructor sets stop_, notifies changed_ and joins thread_. That only helps if the producer is waiting on the condition variable. When produce() is inside a read on a pipe that never delivers bytes or EOF, nothing reaches it and the join blocks. My plan is to give the files layer a one-read call that polls both the data descriptor and a second wake descriptor. It returns ECANCELED once the wake side is readable, and otherwise does a normal read_once. The wake descriptor comes from a small owner built on an eventfd, and notify() writes to it. Because the counter is never drained, every later read also returns at once, so a single notify stops all of them. I could close the read fd from another thread or send the thread a signal, but both are racy, and signals would also be swallowed by the EINTR retry.

If eventfd fails, valid() is false and notify() does nothing. What poll does with a negative wake fd, and how the reader then behaves, still needs a look. The stream has to hand the descriptor to ByteSource through wake_on before the thread starts. ByteSource probably needs to switch to read_once_or_wake for pipes and treat ECANCELED as a stop rather than a failure. That still needs checking. A test should destroy a stream over a pipe whose write end stays open and check that it returns. It should also check that a pipe with data waiting still reads normally.